Every ADC channel context builds and keeps its own window, FFT plan and time and frequency axes, even though the channels of one or more modules usually deliver blocks of the same length and sample rate under the same window. With many channels this multiplies memory and setup work for no gain. Channels whose blocks have the same shape should share that state. It should be released once no channel uses it, and rebuilt only once when the window type changes. Each channel must still get its own results. The per-block work should also read the samples fewer times.

Today the WfViewAdcChProcCtx constructor takes only the channel and the task, and creates a private WfViewAdcChMathCtx. Each channel's math state therefore owns a separate window, FFT plan and axis set, even when the blocks match another channel's exactly. The samples are also walked several times per block. check() loops over them looking for non-finite values. spec_acdc_estimate then walks them again through a work buffer to get dc and ac, and silently zeroes both if it fails. spec_window_apply_norm walks them a third time to fill the FFT input. The final dB conversion is a hand-written loop of 20·log10(a/reference).

My plan is to have the processor hold one shape cache and pass it into every channel context, which hands it to its math context. Matching channels then share the window, plan and axes through the cache. Each math context keeps its own spectrum buffer, so results stay separate. I prefer this to a static or global cache because the processor controls its lifetime and can count the shapes in use. When a window change comes through setWindowType, the processor can rebuild the shared state once instead of once per channel. A shape that no channel holds any more must be dropped. Spare spectra of an old block length must not linger in the math state after a length change.

For the samples, I fold the finiteness check into the level pass. spec_acdc_apply_norm computes dc and ac and writes the windowed FFT input in two passes, and it fails on a non-finite sample, which process() turns into samplesNotFinite. check() keeps its scale validation but drops its loop. One consequence is that the not-finite error now appears after the analysisUnavailable check. A block that is both non-finite and not analysable probably now reports the latter. It also no longer needs the work buffer. The dB step becomes a call to spec_amp_to_db in place, using the same dbReference. The test's reference helper should use the same routine, with the unchanged half-scale constant written as 1073741824.

A test should feed three channels from two modules with one block shape. It should check that one shape is in use and that the window, FFT and time-axis data are identical across the contexts. It should also check that each fundamental is still per channel and that the spectra are not shared. When one module switches to 2048 samples, two shapes should be in use, dropping back to one once the other module follows. A window change should leave one shape with a new window shared by all. Finally, no spare spectrum should remain at the old length.